The farm options dialog always shows its figures in imperial units, even when a person has chosen metric units. Prices per pound, values and taxes per acre, grain in pounds, hay in tons, and the pasture grid's acres and hay per acre all appear in imperial. Captions, units, range tooltips and the pasture key say the same. A metric user should see and type these figures in kilograms, hectares and tonnes, with the currency symbol they use. The stored figures must stay imperial, and a figure left as it is must go back exactly unchanged.

Today FrmSettings fills each line edit straight from fieldDisplayText. It labels the edit with field.caption and field.unit, and builds the tooltip from fieldToolTip without regard to units. The grids are the same. buildGridSection appends the stored cell texts as they are, and rowsOf reads every cell's text back into GridRows. currentForm then passes those texts to the form unchanged. Nothing consults session_.units(), so a metric user sees $ per pound, acres and tons.

The conversion itself belongs in a shared place rather than in the dialog. The new option_units module maps a stored column name to a quantity kind. It converts display texts both ways and gives metric captions and units, so the checks and the store can keep working on imperial texts. The dialog's job is narrower. When it fills a field or a pasture cell, it shows the stored text in units. When it collects the form, it turns each shown text back into imperial.

The subtle case is a figure the person never touches. Say a stored price of 0.85 per pound shows as 1.87 per kg. If I convert 1.87 back, I get something near 0.848, not 0.85, so merely opening and saving the dialog would drift the data. To avoid that, I keep the stored text and the text as first shown next to each edit, as properties, and next to each grid item it converts, in extra data roles above Qt::UserRole. On the way back, if the edit or cell still shows exactly the opening text, I return the stored text verbatim. Only an edited figure goes through imperialOptionText, which returns it unrounded so the store rounds once. I considered re-converting everything at a higher precision, but that still cannot promise identity. Comparing against the opening text can.

In the grids, only the pasture grid has quantities that convert: PastureSize and HayEquivilant. The equipment and expense grids resolve to Plain. So showInUnits skips Plain columns and does nothing at all in imperial. A cell with no opening data converts from whatever it holds. That applies to a row added later, which is why addRow must also call showInUnits on the new row; otherwise its defaults would be read back as metric figures. rowsOf now needs the grid spec to know each column's stored name, along with the units. An empty item still yields an empty string.

The labels follow the same pattern. Captions come from shownFieldCaption, and units from shownFieldUnit, with any "$" swapped for the session's currency symbol. The Acres header becomes Hectares in metric, and the pasture key gets a metric wording (tonnes of hay equivalent per hectare a year). fieldToolTip now takes the units, so its range bounds and unit words match what is shown. currentForm also sets form.units, probably so that range messages can be phrased in units through messageInUnits.

Tests should pin down several things. An untouched metric field and an untouched pasture cell must round-trip to the identical stored text. An edited figure must come back in imperial without the display rounding. A newly added pasture row must not be double-converted. In imperial, every text, caption and tooltip must stay exactly as before.